The service's command line gives no way to turn on account deletion or to give the key that seals accounts' AI provider keys. An operator cannot run a server that purges the accounts queued for deletion, or one that stores provider keys. Both need to be settable at startup. A bad key file should stop startup with a clear message naming the file.

Today main parses flags into options.config and prints kUsage on anything it does not know. ServiceConfig now has a purge flag and a seal_key string. The comment there says the seal key is 32 bytes and that an empty key means no key storage. Nothing on the command line sets either field, so a deployed server always refuses deletion requests as not ready and never stores provider keys. I add --purge beside the other bare switches such as --log-requests, before the check that needs a value. I add --seal-key FILE among the flags that take a value. Both go into the usage text.

The key comes from a file and not from an argv string. The usage says secrets come only from the environment, and a file keeps the key off the command line as well. I read it through read_seal_key from sealing.hpp, which returns an outcome. On error I print the error's message with the path and return 2, the same exit code as a usage error, so a bad key file stops startup. I still need to check what read_seal_key accepts: exact length, hex or raw bytes, trailing newline. The test suite sets purge and a seal key in its config, so the deletion and sealing tests cover those paths. A test should cover a missing or malformed key file.